The code that waits for a host-name resolution while staying interruptible is written out by hand in two callers: the HTTP GET path and the local IPv4 address lookup. The two copies have already drifted apart. One shared wait should report whether the resolution ended, the deadline passed, or the caller was interrupted, so both callers behave the same.

Today `NameResolution::waitUntil` blocks on `endedChanged` until the lookup ends or the deadline passes. Each caller wraps it in `CallInterruption::await` with the same slicing logic: wait until now plus the slice, or until the deadline if that comes first. A stop callback sets a flag, and the two booleans are then combined into the outcome. The copy in `getLocalIpv4Addresses` also checks `deadline > now`; the copy in `runHttpGet` does not. That is the kind of drift I want to end. I will add a member on `NameResolution` that does the slicing once and returns a three-valued `Wait`. An enum fits better than two booleans because the callers really do branch three ways. Interruption takes precedence over ended.

For a deadline already in the past, `deadline - now` is negative. If slices are non-negative, as I expect, the comparison fails and `until` is `deadline`. The wait then returns at once with `until == deadline`, so the extra guard seems unneeded. I should confirm what `Slice` can hold. Both callers change. `runHttpGet` treats `TIMED_OUT` as the DNS error and `INTERRUPTED` as stopped manually. Its later `interrupted` becomes a local `const bool`. Tests should pin three cases: an ended lookup gives `ENDED`, a past deadline gives `TIMED_OUT` promptly, and an interruption during a slow lookup gives `INTERRUPTED`.